After a fix-all run finishes, the app already congratulates the user ("your music library is 100% cleaned!") and shows a celebratory tip. At that point nothing has been written to the files yet; the results still need to be applied. The praise should wait until Apply has written the results. Before that, the status should say that the fixes are ready to apply.

Right now scoreNow in CAnalyReport only checks whether any problems are still open. When open is 0 it emits EndFialedState(true) and the "Congratulations, your music library is 100% cleaned!" text, even while IsNeedApply() is still true. The UI then presumably picks one of the congratulating tips ("Congrats! Your library looks great now…" and the others), and the existing window test even asserts that before Apply. That is misleading, because the covers are not in any file yet. I'll keep EndFialedState tied to open == 0, since that describes the fix state. The congratulation will need both open == 0 and !IsNeedApply(). In the pending case I'll emit a new sentence, "Fixed %1 song(s), %2 problem(s). The results are ready to apply.", which follows the wording of the existing "Still %3 problem(s) not fixed" message. The unreached-lookup suffix still gets appended in both cases.

The tests have to move the expectation. In the window test, after the run the status must be the ready-to-apply text and no congratulating tip may be shown. Only after MW_APPLY reaches SUB_FINISHED should a congratulation tip appear, along with the fix_end animation. The report-level test should expect the ready-to-apply text with kTracks and 3*kTracks. The restored-unapplied-results case must not congratulate, and the fix-all-then-apply path must. Whatever drives the tip and the animation from these signals probably needs a look as well.